This file picks the separator between an address and a port or service with its own private helper. Other code that formats addresses probably makes the same choice. A local copy can drift from the shared rule, so partner and socket texts here could come out formatted differently from those elsewhere in the NI layer. The file should use the one shared address/service separator logic, so all address texts agree and there is a single place to maintain the rule.

Right now a file-local AddrServSep scans the text for '.' and ':'. If it finds a dot it returns ':' (dotted IPv4 text, or anything else with a dot). If it finds a colon and no dot it returns '.' (IPv6). Otherwise it returns ':'. AppendPort uses it to join an address text with the decimal port (converted from network order via ntohs). PeerText uses it to join the host name with the service name. The rule is generic NI address formatting, so keeping a private copy in this file invites divergence. The fix is to delete the local helper and call the shared NiIAddrServSep at both call sites. I'd do that rather than hoist this copy into a header, because a shared routine with that name is presumably already meant for this.

I still need to confirm that NiIAddrServSep is declared where this file can see it. I also need to confirm it takes a WEQ_UC text and returns WEQ_UC, and that it keeps exactly the same rule. That includes the mixed case (dot wins, e.g. an IPv4-mapped IPv6 text) and the empty or plain-hostname case, which gives ':'. A test should pin that the IPv4 address with its port, the IPv6 address with its port, the hostname with its service, and the mixed-form partner texts come out unchanged.